The source doesn't match the project's formatter. Long initializer lists, constructor initializer lines, lambda arguments and trailing comments are laid out by hand, so a format check fails or rewrites them. Bring the code, tests included, into line with the formatter's output without changing behaviour.

In the window-commands test, the needWindow array is wrapped by hand, with continuation lines aligned under the first entry after the opening brace. The formatter instead breaks after the brace and packs the strings into aligned columns, four per row. The other sources show the same kind of drift. UpdateMenuItems and allDialogs need their range-for lists rewrapped, and the button calls in createActions need their lambdas broken differently. The toolbar order list becomes one entry per line. Comment columns in a header get realigned, and short constructors and homeSpot bodies fold onto one line.

I'm only taking the formatter's output, not restructuring anything. For example, I'm not sharing one name list between UpdateMenuItems and the test. Every string literal and the order of the entries have to stay identical, because the test checks the enabled state of each action by name. Zoom into Rectangle is deliberately absent from needWindow. The existing tests passing unchanged is the real check that nothing beyond layout moved.